Making a very large test part, such as the benchmark's big sheet or the inflation-cap bomb, is awkward today. The caller has to hand out numbered string pieces, track the index and work out when to close the XML. That bookkeeping is error-prone. Callers should be able to write the rest of a large part as a plain stream without holding it all in memory. The helpers for swapping parts should also allow replacing several parts in one call.

Today `Part::pieces` is a callback that libzip calls with indices 0, 1, 2, and so on, until it gets back an empty string. That shapes every caller. The large-workbook benchmark has to split its rows into pieces of `rowsPerPiece`, compute each piece's first row, and only emit the closing `</sheetData></worksheet>` when the previous piece still had rows. The bomb test returns a mebibyte of blanks per index until it reaches the cap. Both are fiddly loops turned inside out. I want a `rest` callback that takes a `std::ostream&` and simply writes the remainder after `content`. The builder can send that stream to a file beside the package and hand the file to libzip, so memory still stays small. It also means `<cstdint>` gives way to `<ostream>` in the header.

I also want to fold `withPart` and `withoutPart` into a single `withParts` that takes a list of replacements. The benchmark's call becomes `withParts(parts, {sheet})`. Other callers of `withoutPart` still need a look, since nothing would take over its removal role. In the ZIP test, the bomb package still has to stay under 2 MiB on disk, and the rows test must still keep only two rows.